Message boxes display prompts wrongly. Prompts that break lines with CR or CR LF do not break where they should, and a file name that looks like HTML, such as "<b>.txt", gets rendered as markup instead of being shown literally. Every prompt should appear exactly as written, with each line break convention starting a new line.

Right now QtPlatform::MsgBox hands the prompt to QMessageBox unchanged and leaves the text format at its default. That default guesses whether the string is rich text. So a prompt quoting a user file name containing angle brackets can be read as HTML: the tags disappear and the text turns bold. The label also breaks lines only on LF. The messages, though, use CR, LF or CR LF interchangeably, so a lone CR does not break the line, and CR LF probably does not come out as one clean break either.

I'll turn off the guessing by setting the box to Qt::PlainText, rather than escaping the prompt myself. I'll also normalize line breaks in a small helper. It replaces CR LF with LF first, and only then turns lone CRs into LF, so a CR LF pair becomes one break rather than two. A test should check that the box's text has every break as LF, that markup in the prompt comes through literally, and that the text format is plain.